Reading a genome or population file currently builds the text with an exact-fit string. The JSON reader is moving to simdjson, which needs spare padding behind the text to parse in place, so every load would copy the whole file. Reads should leave that room so large files avoid the extra copy.

ReadAll builds its string straight from istreambuf_iterator. That reads one character at a time and leaves the string's capacity at whatever growth gave it. No room is guaranteed behind the data. The reader now parses with simdjson, which can work on the buffer directly only when SIMDJSON_PADDING bytes of capacity follow the text. Otherwise it probably copies into a padded buffer of its own. The header gets a kTextPadding constant, and json_text statically asserts that it covers simdjson's padding, so the two cannot drift apart.

I measure the stream by seeking to the end and back from tellg, then reserve the size plus kTextPadding. After that I read in 64 KiB blocks rather than one iterator step at a time. Pipes and other non-seekable streams return -1 from tellg and simply skip the reserve. The seek can also fail, so I clear the state before reading. The loop also has to keep the final partial block, which read reports only through gcount. A bad stream still throws EFormatError. Tests should cover a non-seekable stream, an empty one, and a file whose length is not a multiple of the block size, and each should round-trip byte for byte.